The tail length the plugin reports to the host comes from whatever the delay last processed, not from the settings as they stand. Before the first block, after the settings change while the transport is stopped, or while the delay is still waiting for longer lines, the host is told the wrong length. An offline bounce can then cut the echoes short. The reported tail should follow the current settings at the prepared rate, including any hold-back from effects inside the loop. It should be 0 when the processor is unprepared, and it should be safe to ask from any thread.

Today the processor's getTailLengthSeconds defers to the delay. The delay publishes tail figures (tailLength, tapLength, tailGain) from the audio thread on each block, so the answer is only as fresh as the last block. It also describes the times the delay actually played, which can be shorter than the times as set while it still waits for memory. I want the answer worked out from the settings alone. The delay side becomes a static tailLengthSeconds taking the settings, a running rate and a loop lag. On my side, the tail query reads the parameters itself (chainParameters and delayParameters only do plain loads of the tree's values), builds the loop routing and the rate, and passes them on.

The existing helpers get in the way. feedbackRouting and delayRate read `chain` and `pitchRatioDelta`, which belong to the audio thread. Rather than publish copies of those through atomics, I make feedbackRouting static over a ChainSettings, taking the ratio delta from chainSettings.pitchRatioDelta(). delayRate takes the saturation path as an argument. The audio thread's callers pass `chain`, so their behaviour stays as it is. The loop lag comes from FeedbackEffects::longestLag, which is non-zero only while the pitch shifter runs in the loop. `prepared` becomes an atomic because the query now reads it from outside the audio thread, and an unprepared processor answers 0. The delay settings also depend on secondsPerBeat, and I still need to check how that is shared with a non-audio thread. I also correct the comment on prepareToPlay: an unprepared processor keeps the dry part that Mix keeps, with its pan and the output gain, rather than passing blocks through untouched.

Tests should check several things. The tail changes right after a parameter change with no block processed. It is 0 at an unsupported rate. It grows when the pitch shifter moves into the loop. delayPlaysTimesAsSet lets a test wait until the delay really plays the set times before comparing the measured decay with the reported tail.